C_UnwrapKey currently returns CKR_FUNCTION_NOT_SUPPORTED. Applications that get a secret key wrapped for a token's RSA exchange key cannot recover it through the module. Unwrapping should work with the RSA exchange key and yield a session secret key. That key should be findable, readable and destroyable like the key's own objects, and its handle must never collide with a handle for a key object.

Today ObjectHandles hands out a handle the first time an ObjectRef (container, key specification, kind) is shown. It keeps a map from ref to handle and a vector where handle n is refs_[n - 1]. refOf throws CKR_OBJECT_HANDLE_INVALID for a handle it never gave. An unwrapped secret key has no container or spec, so it has no ObjectRef. If I numbered session objects separately, the same number could name both a session object and a key's object, and every lookup would be ambiguous. So I reserve a slot from the same counter. The vector holds optionals, and a reserved slot is nullopt. That keeps the numbers unique and means no handle is given twice.

refOf must now also throw for a reserved handle, because there is no ref to return. Callers check the session's objects first and fall back to refOf. C_SetAttributeValue, getAttributes and destroy all need that check. Private session objects stay invisible when the user is not logged in. Tests should cover several things. PKCS#1 and OAEP unwraps should return fresh handles that differ from key-object handles. Search and attribute reads should find the secret key. Destroying it should work in a read-only session. refOf should reject a reserved handle.